Replaying a capture costs more than it should: every received chunk is copied into its own freshly owned buffer before replay hands it on. Replay should hand out each chunk's bytes straight from the capture reader, with no per-chunk allocation or copy. What it replays must stay exactly the same.

Today `CaptureReplay::next` pulls an owning `CaptureReader::Record` and swaps its byte vector into `chunk`. It skips any record that is not `KIND_RECEIVED` or that has no bytes, because a read of 0 bytes means the end. It then returns the chunk with `std::move`. Since the reader is moving from `FILE*` reads to its own block buffer, I can ask it for a non-owning view instead: a pointer into that buffer plus a length. `chunk` then carries a pointer and `size` rather than a vector. The empty check becomes `r.size == 0`, and returning `chunk` by plain copy is cheap.

The view lives only until the reader's next call. `next` only calls the reader again once the waiting chunk has been handed out, because `chunkWaiting` guards it. So the pointer holds across idle events, but anyone receiving `Event` must not keep `bytes` past their following call. Those callers probably need a look, and so do the `Event` definition and its other users. Tests should check that records spanning read blocks come out whole, that a cut anywhere yields exactly the whole records before it, and that replayed chunks keep the same bytes and order.